Every kit key reserves a fixed block of mono storage sized for the longest allowed sample. The whole kit therefore carries tens of megabytes even when it is empty, a key cannot hold a longer sample, and a stereo key's right channel is not kept in the same storage. I want each key to hold exactly the audio it was given, mono or stereo, and to release that memory when it is erased or replaced. Undo, erase and key exchange must keep working while audio plays, with no key ever heard half-written or read after it is freed.

Today `Kit::keySamples` is a fixed two-dimensional array of `kMaxKeyFrames` floats per key. `keyRight` is a separate pointer, and `keyLength` says how much of the block is valid. `eraseKeyAudio` only zeroes `keyLength` inside a `KeyRewrite`, so an erased key keeps its memory. `stopAndExchangeKeys` runs `swap_ranges` over the full `kMaxKeyFrames` of two left buffers. It swaps the lengths but never touches `keyRight`. Undo copies captured frames into the fixed block and fills the rest with silence. All of this rests on the kit coming from zeroed memory through a custom `operator new`, so that an empty kit does not touch its storage.

The cause is the storage model itself. Adding a second fixed array for the right channel would double the footprint, so I am making each key own heap buffers sized to its frames. The left buffer or the only channel goes in `keySamples[k]`, the right channel goes in `keyRight[k]`, and both are null for an empty key. The audio thread trusts that they hold at least `keyLength[k]` frames.

Heap buffers raise a new question: when may an old buffer be freed? The audio thread could still be inside a block that read the old pointer. So I will not free buffers directly. They go to `kit.retireBuffer` together with the rewrite's `audioOut()`, and they are freed only once the audio thread has left every block that could still read them. Allocation is the second concern. It must happen before anything is swapped in, because undo has to leave both the kit and the history step untouched if memory runs out. That is why I separate building buffers from installing them. A small owning holder allocates one or two channels, rejects channel counts outside 1..2 and non-positive lengths, and copies frames. One function then takes a key mask and an array of those holders and installs them all under a single `KeyRewrite`. That gives one busy window for a multi-key undo instead of one per key. It releases ownership into the kit and, if asked, resets each key's position and playing flag. A holder with no left buffer means an empty key. Erasing becomes a replacement with an empty holder, which frees the memory through retirement.

The exchange gets simpler and more correct. Instead of swapping contents it swaps the `keySamples`, `keyRight` and `keyLength` values. This also fixes the right channel not following the swap. I also need a stereo splitter that deinterleaves and clamps, with an SSE2 path for groups of four frames and a scalar tail. A helper mixes a key down to mono by averaging the two channels, or copies the single channel when the key is mono. The mixing helper guards against a null left buffer and a count below one.

The edge cases I need to handle are these. The key mask is trimmed to `kNumKeys` bits, and an empty result returns early. `assign` with a null left pointer or a count below one yields an empty holder and counts as success. A failed allocation leaves the holder empty with length zero.

Elsewhere, the kit header loses the fixed array and the custom allocation, and gains a destructor that frees live and retired buffers. `UndoHistory::capture` must copy both channels, count bytes per channel, and treat a null buffer as length zero. `undo` must pre-build every holder and install them in one call. Loaders and any code that wrote into the fixed array probably need a look too. For tests, the rewrite stress test should add resizes and channel changes so the address sanitizer catches a buffer freed under a block. I would also pin the splitter against the scalar result for counts that are not multiples of four, and check that an exchange carries the right channel with it.